Several lines in the SSE2 helpers of the Scratch struct run past the project's column limit. They are the `offset` computation in the level approximation and the `inverse` computation in the reciprocal-curve helper. Other SIMD files have the same kind of overlong lines and are being brought into line at the same time. The formatter flags these lines and they are awkward to read in side-by-side review. They should be wrapped to the project's formatting style. Behaviour, precision and the generated code must stay exactly as they are.

These are formatting fixes only. In the level helper, `offset` is built as `_mm_sub_ps` of `_mm_mul_ps(_mm_cvtepi32_ps(e), -0.015614955f)` minus 0.013760858f, all on one line after the declaration. In the inverse helper, `inverse` is a cast of the OR of the shifted exponent `127 - h` with `sign`, also on one line. Each is too long for the column limit. The nearby `curve` expression already breaks after an opening parenthesis, and the sibling files are being wrapped the same way, breaking long declarations after the `=`. I'll follow the formatter here and move the initializer onto a continuation line indented one extra level.

I am not going to pull out intermediate variables such as the converted exponent or the shifted bits to shorten the lines. That would rename and restructure code that the nearby comments explain term by term, for example that 1/(1<<h) is exactly 2^-h, and -2^-31 for h = 31. It would also make a whitespace cleanup look like a logic change. Keeping the same expression tree guarantees that the order of operations, the constants and the sign handling at h = 31 or e = 31 cannot move.

Nothing else in this file needs to change for this. The other SIMD files get the same treatment in the same pass. Since only whitespace changes, no new test is needed. The existing tests on these level and inverse approximations should still pass bit-for-bit, and that is the property worth confirming. Rerunning the formatter should leave the file unchanged.